A station that opened a table shared cannot later hold it alone without closing and reopening it, and in that gap another station can open it. Maintenance that must run alone needs to take a shared table exclusive in place. If another station has the table open, it should fail at once and leave the table shared.

Today Table can only go one way: share() turns an exclusive open into a shared one in place. Going from shared to exclusive needs a close and a reopen, and that lets another station in. So I'll add take_alone() to Table, built on a new SharedFile::make_exclusive(). That call converts the read lock to a write lock under one kernel lock, so it either succeeds or leaves the read lock untouched. In take_alone() I flush first. Then I convert the table file, then the memo. If the memo is held elsewhere I go back to shared on the table file, because lowering a lock cannot fail. Read-only tables get Fault::bad_request. If the table is already exclusive, the call succeeds.

Once the table is held alone, the record count may be stale, since other stations may have appended. So I refresh the count. An exclusive table needs no record or file locks, so I release both. I drop any read-ahead and re-fetch the current record unless we are at the end. Index files keep the share mode they were opened with, and I'll document that. Tests should cover several things: refusal while another station has the table open, leaving it shared and still lockable; seeing the other station's appended record after taking it alone; the record lock bytes being gone; a memo held elsewhere keeping the table shared; and others being locked out afterwards until share().